In a script routine that takes a text parameter by reference and appends to it repeatedly, each append copies the whole text, because the caller's variable still shares it. Building a long string this way grows quadratically and is slow. Appending should extend the text where it is, and the caller's variable must still end with the correct value, including when the call fails.

Today appendText only grows the text in place when no other value shares the StrRep. Otherwise mutableText unshares it first. Passing a variable by reference leaves two holders, the caller's storage and the parameter, so every append through the parameter copies. My plan is to let the caller's variable lend the text. It records in the rep how many characters it keeps, and only while refs is exactly 2 and nothing is lent already. appendText may then append to the shared buffer, since the lender's prefix stays where it is. When the call ends, endLending clears the mark. On failure the lender takes back left(keep) so it looks unchanged. This seems better than unsharing one side early, because the copy is skipped entirely.

Lending is only allowed when the callee never reaches the variable, there are no run-line handlers or providers, and the argument is a plain writable variable holding the very same rep. That is why the header has to expose lendForAppending and endLending, and StrRep needs a keep field set to -1 when nothing is lent. Tests should cover three things: appending through a by-reference parameter gives the right final text, a failed call leaves the caller's text as it was, and a text shared by three holders never grows in place.